The screenshot tool can list its registered states by name with `--list`, but nothing reports each state's window dimensions. Tooling that checks or lays out the generated pictures needs each state's width and height without rendering it. Users should be able to ask the tool for every registered state together with its window size.

Today main first prints a warning for each name in repeated_names(). Then, if there is no argument or the argument is `--list`, it prints each State's name from all_states() and returns 2 when no argument was given and 0 otherwise. Otherwise the argument is taken as a state name and rendered through run. The State struct already carries width and height, so the data is there. Nothing exposes it without rendering a picture.

I'll add a `--sizes` mode that prints one line per state: the name, the width and the height, separated by spaces. This keeps `--list` output unchanged for any existing consumers, and the lines stay easy to split in a script. The check goes before the `--list`/no-argument branch and returns 0. The duplicate-name warnings still print first, as they do for `--list`. The usage comment at the top of the file needs a matching line. A test should pin down that every registered state appears exactly once in this output with its width and height as integers.